The curl transport can only hand back a reply once it is complete, so a streamed model reply cannot be watched as it arrives. For example, the benchmark cannot measure how long the first words take. Callers need to see the body piece by piece while it arrives. They also need a distinct outcome when their reader gives up partway, so a broken stream is reported apart from timeouts or early closes.

Today a CurlRequest carries the URL, headers, body, time limit, reply cap and an optional cancel flag. runCurl returns a single CurlResult only after curl exits, and the outcome is one of finished, timedOut, closedEarly, tooLarge or cancelled. That leaves no way to see partial output. I want an optional callback on the request that receives body bytes as they come and returns false when it cannot read further. Folding that into `cancelled` is not right: cancellation means the caller chose to stop. A reader that fails on a malformed stream is a different cause, so it gets its own enum value. The curlOutcomeName switch and the provider's transportFailure mapping must both handle it.

The whole body still has to be collected into the result, because a server may send an error page instead of a stream. Several other pieces have to change with this. The process runner needs an output hook and a "refused" flag. curl needs --no-buffer when a reader is set, or curl will hold output back in its output buffer. runCurl has to keep back the last few bytes so the status trailer never reaches the reader, and then flush whatever precedes the marker once curl finishes. Tests should pin down three things: the trailer never reaches the callback, the full body is still collected, and a false return yields readerStopped.